The game tests still expect the network manager to announce each step of the game-start road, of the join search and of the game's deletion through the call observer. The network manager is now real code and should not carry trace calls for the tests' sake. Once those calls go, these tests lose what they assert on.

The tests should instead check what the network side actually does. That means the manager's state after the event, the messages held back during each step, whether the game is started, the reporters that are running, and the lines written to the multiplayer log.

Today the game tests register an observer with the old call hook and record every reported call in `g_calls`. For the network game start they compare the full ordered list of `NetManager_` calls against an expected list, with step numbers in the comments. That list covers `InitSessionData`, `SetupNetworkPartForServer` with the port, `InitData`, `UpdateServerSettings`, `StartServerClient`, and `CreateASE`/`CreateGameSpy`/`StartConsoleListener`. The join test matches a `NetManager_FindSession` call with address, port and timeout. The deletion test matches `PushBufferingState`/`PopBufferingState` with their labels. All of this depends on the network manager calling the trace itself, which it should stop doing now that it is implemented. `UpdateServerSettings`, `FindSession`, `InitData` and `CopySelectedServerSettings` will lose those calls, and the split-off `RefreshServerSettings` folds back into `UpdateServerSettings`.

I could keep a few trace calls in the manager just for tests, but that puts test plumbing back into real code. So I'll assert on effects. After the dedicated-server start, several facts mark the steps:
- The active settings carry the sample mission (step 3).
- The manager has a server and no client, local id 0, and the requested port (step 8).
- No session is selected and the spectate target is -1 (step 9).
- The version string equals `App_GetVersionNumberString()` (step 13).
- `NetManager_GetNextClient(nullptr)` is null, because a dedicated server has no client of its own (step 16).
- Map loading is off and server info should be sent.
- `nLastReceived` lies between two `Timer_Read()` values taken around the run, which shows the input reset (step 21).
- One child task each of the ASE, GameSpy and console-listener types sits under the manager (step 23).

The reporter helper should also fail if it finds a second task of any one type.

Ordering still matters for the buffering hold, so I'll record the network state with each traced call. That state is the buffering depth (`nBufferingTop + 1`, or -1 when there is no manager) and the started flag from `NetManager_IsShouldSendServerInfo`. A `StatesAt(prefix)` helper then shows that mode 10's `MenuManager_EnableNavigation` runs one level deeper than before and before the game is started. Afterwards the depth must be back to where it began. For deletion, every `MTP_Free` and the `SoundSys_SetActiveWorld` call must happen at depth plus one with the game started. The depth is measured relative to a baseline, not as an absolute, because other pushes may already be on the stack.

The map-change test needs negative evidence that the first-time steps were skipped. Before rerunning the event, I'll plant marks: mission id 99, clock base 1234, last received -5, spectate target 6, and an empty version. After the run I expect:
- the manager, the server pointer and the reporter list are unchanged;
- the mission, the clock base and last received keep their planted values;
- the spectate target is back to -1 and the version is refreshed, since the common and server settings steps still run.

Two `EnableNavigation` calls should happen while held back. There should be no `Client_CreateHuman` or `StatusScreen_AddScoreClient`, because there is no client to bring back.

For the join, the manager already writes "Requesting address:port for server info..." through `NetManager_LogMessageF`. I'll attach a log observer in the fixture that strips everything up to the first "] " so the time stamp drops out. Then I'll count that exact line once, with 127.0.0.1 and the test port. Setup clears the log, and teardown detaches both the log observer and the trace reader before the flow is deleted.

The other tests that used the old hook need the same move: the level-change test switches to buffering depths and the net-mission test to log lines. They should switch to the new trace header and reader. Any leftover includes of the old header in those tests, and in the network manager, need to go.